The publishing page makes its own HTTPS certificate and private key in the state folder on first start. The announcer shares that folder and may read and serve its files. The key should live somewhere only the page uses. Separately, the page should be able to show what the announcer actually has on the air, and why it refused a published file.

Today PublishOptions has one stateFolder, shared with the announcer. When the page is open to the network and IT staff gave no certificate, the page makes one there. A subfolder of the state folder is still the announcer's to read and perhaps serve, so I am adding a separate keyFolder that defaults to /var/lib/kestrel-publish and updating the certificate comment to match. Serve will then call EnsureCertificate with that folder, and with the address too. Older installs leave a key under the state folder's tls directory, so I'll remove it at the first start. I'll skip that when keyFolder or the given certificateKeyPath still points there.

I'm also adding onAirFolder. When it is empty, no announcer reports what it is announcing. The store takes this folder, the API state reports the on-air catalogue and the refusal text, and the startup line names the folder when it is set. A test should write an on-air catalogue and a status file with a refusal, then check that both come back from /api/state.